Today the system database only records a current server set when a set is taken from the network list. A user who logs into a set some other way never gets it recorded there. VIVA backs up and restores the current set, and it asks ZELMAR to name that set before it will work. So after such a login VIVA has no set and keeps asking for ZELMAR to be started. Logging in should make the logged-in set the current one.

Right now enterAsNetworkSet writes zjmc, ztmc and bak into 系统信息表 through sql::editFirstOrAppend. It does this inline, inside its transaction, right after marking the row net. The login form needs exactly that write too, using the session's server and set. I'll pull it into a public SetChooser::makeCurrent(server, database) and have enterAsNetworkSet call it inside the same transaction. That keeps the rollback behaviour it has now. Copying the editFirstOrAppend call into the login code would leave two places that must agree on which columns name the current set, and bak mirroring ztmc is easy to miss.

The login form then builds a SetChooser on Tform_data's system database. It calls makeCurrent after a successful login. If that throws sql::Error, the login should still go ahead: VIVA will simply ask for ZELMAR again, and the detail is in the log. The header comment should say what the three columns mean. A test should log in and check that 系统信息表 holds the session's server and set, with bak equal to ztmc. It should also check that a set taken from the network list is still recorded as before.